The desktop program assumes that the program directory holds everything: Program.ini, the pictures, the help and the background image. Once it is installed the way a Linux desktop expects, with data files read-only and the writable profile per user, it cannot find those files or save its settings. The program should find each file where an installed layout puts it, and the command-line profile tool should find profiles the same way the desktop program does.

At present CProgramApp builds every path from options_.programDirectory. The profile comes from profilePathFor(kProfileName, programDirectory). title.ico and startup.bmp are that directory plus the file name. HelpViewer and FrameContext get the bare directory. This only works when every file sits in one folder next to the executable. I want one object, built from programDirectory and configHome, that answers where each named file lives and where a writable profile goes. The app will hold it as a member, and the CLI's runProfile will use it too, so the two can't disagree. Patching each call site separately would just copy the guesswork into several places.

A small picturePath helper keeps the splash and icon lookups short. I'll also let the icon come from the theme first, with the file as a fallback. The profile must be placed before it is opened with writeBack, because the writable copy may live in a different folder from the shipped one. The CLI has to read a profile from one place and write it to another. So get uses profileToRead and set uses placeProfile. Tests should check that help resolves when the files are laid out as the build places them.